The Application object is a flat collection of unrelated members. Widgets and windows (the main window, menus, the database info window, the picture lookup) sit side by side with stored data (view state, library location, code-file info, preferences, the language table). This makes it hard to see what a piece of code depends on, and the tests reach into it all the same way. The application is being regrouped so that the interface parts and the record-keeping data are held apart. The index tree tests must follow that layout and still check exactly the same behaviour.

The index tree tests reach straight into the application: `app->mainWindow->Tree()`, `app->mainWindow->get_title()`, `SendKey(*app->mainWindow, ...)`, `app->state.currentCodeFile`, and `app->PictureOf(...)` for the expand toggle and mark icons. The helpers `ClickExpandToggle` and `HintPixelsInRow` take an `Application&` and use `app.mainWindow` too. All of these assume that the window, the state and the picture lookup are direct members or methods of `Application`.

The application is being split into two groups: a `ui` part holding `mainWindow`, `menus`, `databaseInfoWindow` and a `pictures` object, and a `records` part holding `state`, `location`, `codeFileInfo`, `preferences` and `languageTable`. The code view, drag and language tests already move that way: `app->records.location.libPath`, `m_app->ui.menus->infoMenu` and `m_app->records.preferences.language`. The old flat names stop compiling, so this file has to use the grouped paths. `PictureOf` becomes a call on the picture holder, `ui.pictures.Of(Picture::...)`, since the pixbufs now belong with the interface.

I could add forwarding accessors on `Application`, such as a `mainWindow()` getter or a kept `PictureOf`, so the tests stay as they are. That would hide the split the refactor is trying to show and leave two ways in for the same thing. Editing every access path keeps the tests honest about where each thing lives. `IndexLanguage()` still appears as a method on the application in the language tests, so not everything moves, and I should only touch the members that did.

The edits are mechanical, but a few spots need care. Tests that store `IndexTree& tree = app->ui.mainWindow->Tree();` keep the reference for the whole test body, so the lines that use `tree` do not change. `SendKey` takes the window by reference, so it becomes `*app->ui.mainWindow`. In `MarkedEntriesShowTheirMarkAsIconWhenDyeingNews`, the `Picture::AppIcon` case still maps to an empty `Glib::RefPtr<Gdk::Pixbuf>`, and every other icon is looked up through the new path. The longer expression needs rewrapping to stay within the line width. `ClickExpandToggle` and `HintPixelsInRow` take `Application&` and use `app.ui.mainWindow`. `ASSERT_EQ(app->records.state.currentCodeFile, ...)` in the sibling-entry test is an assert, not an expect, and must stay one.

Outside this file, the other test files that touch these members need the same treatment; some are already done and some probably still need a look. The `Settle`, `MoveTreeCursor`, `ClickTreeRow`, `DescriptionText`, `CodeText` and `HistoryRows` helpers also take `Application&`. If they read `mainWindow` directly, they have to follow as well, wherever they live. Production code that passes the application around, and anything that called `PictureOf`, needs checking too.

No expected value changes. The tests should still pin down the same things: the title with and without a folder, the empty code and empty `currentCodeFile` when a theme is selected, history order and the active combo row, keyboard moves that never touch the history, and the node keys opening and closing one level. They also cover the expand toggle switching between the Expanded and Collapsed pixbufs, row colours from the palette, mark icons, and bold theme rows. If every test passes unchanged in meaning, the regrouping has not moved any behaviour.